Reading a very large recipe page or JSON file uses far more memory than it should. A page of tens of megabytes ends up held several times at once: the raw bytes, a UTF-8 copy, the parsed tree, and a copy of every JSON-LD block. Blocks that refer to each other by id can also grow to hundreds of megabytes of parsed values. With the isolated reader's memory cap now much tighter, such inputs should be read within a bounded footprint. Input that cannot fit should be refused up front with a clear message, not killed partway through.

Today read_page_here always calls page_to_utf8, which copies the whole page even when it is already UTF-8. It parses that copy into a tree and then walks the tree with read_page_parts. That walk concatenates the text children of every JSON-LD script into a fresh std::string, so the largest blocks exist twice: once in the tree and once in parts.json_ld. The tree is freed only afterwards. read_json_here has the same pattern: text_to_utf8 copies the file unconditionally. When the file refers by id, parse_lenient_json runs with its default room, so the whole file's values are held at once. The same holds for pages whose blocks refer to each other, which share json_value_limit, a limit sized for values that are mapped and dropped one at a time.

The first fix is to skip the copy when the bytes are already plain UTF-8. I call page_as_utf8 and text_as_utf8, which return a view of the input itself in that case. Otherwise they convert, but only when the worst-case size fits a cap. For pages the cap is html_tree_limit. For JSON files it is a new cap of 64 MB. Over the cap I return a plain refusal: "The page needs more memory than a page may use to read." or "The file needs more memory than a file may use to read." I pass converted.size() to parse_html so the copy counts against the tree's room while the tree is built. I clear the copy right after parsing, since the tree keeps its own texts.

Second, the JSON-LD blocks should be views into the tree rather than copies. A script's text is normally a single text node, so script_text returns a view of that node's content. Only when there are several pieces (text plus CDATA, say), or none, does it join them into an owned string. Those owned strings live in a std::deque inside page_parts. A vector would move its strings when it grows, and for short strings stored inline that would leave earlier views dangling. The deque keeps existing elements where they are as new ones are appended. The catch is that the tree must now outlive the JSON reading. So I drop the early document reset and let the tree live to the end of the function. That trades holding the tree a while longer for not holding a second copy of every block, and I think the copies are the bigger cost on the pages that matter. The document is declared before parts, so the views stay valid for the whole function.

Third, when blocks refer to each other, or a JSON file refers by id, everything is held at once. So value_room starts at json_held_value_limit instead of json_value_limit, and read_json_here passes that limit to parse_lenient_json explicitly. The non-referring path keeps json_value_limit, since it maps and drops each value as it goes.

Edge cases to keep in mind. A UTF-8 file with a BOM is not treated as plain, so it still goes through conversion and loses its mark. A script with no text children gets an empty joined string rather than an empty view into nothing. The cap check counts each non-ASCII byte as three output bytes, so a single-byte-charset page of mostly high bytes may be refused somewhat below the real limit. I accept that.

Tests should pin down several things. A script split into text and CDATA nodes still yields the joined text. Several such scripts on one page all read correctly, which checks that the joined strings stay put. A plain UTF-8 page and JSON file read as before. A large non-UTF-8 input over the cap gets the refusal message. Referring blocks beyond the held value limit fail, while the same count without references still reads.